The editor content class has grown into a grab-bag. Its display, selection, band panel, bottom strip, draw button, about overlay and the four strip knobs (freq, gain, q, time) are all public members. The band-control tests reach straight into them, and they even use pointer-to-member on the individual knob sliders. That ties every test to the class's internal layout and blocks splitting it into smaller parts. I want the content to expose these parts through accessors. The knobs should be reached as one group, selected by which knob is meant. The tests should keep checking exactly the same behaviour through that narrower surface.

Right now the band-control tests read and write `content.display`, `content.selection`, `content.bandPanel`, `content.bottomStrip` and the four sliders `freqKnob`, `gainKnob`, `qKnob`, `timeKnob` directly. Two tables go further. The edit cases in KnobEditsSpreadOverTheSelectionByTheirRule and the drag cases in ADragIsOneGesturePerSelectedBand each store a `juce::Slider VeskEQContent::*` and dereference it with `content.*` or `content->*`. Those tests depend on the knobs being four separately named Slider fields of the content class, so they break as soon as the content hands its knobs to a separate component.

The content is being broken up. The knobs move into a StripKnobs group that the constructor attaches with `stripKnobs.addTo (*this)`. The header, the macro strip and the overlay panel also come out of the class. Once the knobs live inside StripKnobs there is no member pointer to take. What stays stable is an enum naming each knob (`StripKnobs::freq`, `gain`, `q`, `time`) and a `getKnob` lookup on the group. So I replace the member-pointer field with a `StripKnobs::Knob` value and call `content.getStripKnobs().getKnob (c.knob)`. That reads better than the pointer-to-member syntax anyway. I could give the content four knob getters instead. That would just recreate the flat surface in another form, and the test tables couldn't iterate over it.

For the other parts I use getters: `getDisplay()`, `getSelection()`, `getBandPanel()`, `getBottomStrip()`. The tests still mutate through them. `use` fills `bands` and sets `used`, `selectAll` assigns `selection`, and one test calls `deleteSelectedBands()` and another `onBandsDeleted()` on the panel. So `getDisplay()` and `getBandPanel()` must return non-const references. `getSelection()` is only read here. The fixture keeps `auto& display = content.getDisplay();`, which relies on a reference coming back rather than a copy. If a copy came back, the later checks on `display.selection` would look at a stale object. The same holds for `auto& knob = ...getKnob (StripKnobs::gain)` in the held-knob test: it must alias the real slider, or the drag and the automation check would diverge.

The rest of the suite's calls stay as they are and still need to exist on the content: `selectBand`, `applySelection`, `layoutBandStrip`, `placeBandPanel`, `toggleFooter`, `isFooterOpen` and `timerCallback`. `bottomStrip.title`, `bandPanel.title` and `display.plotArea` are still reached as fields through the getters, so those sub-components keep their public fields. The ContentComponentTest file needs the same treatment. It uses `getAboutOverlay()` and `getDrawButton()`, so those accessors are needed too. I'll still need to check whether other test files touch the removed members.

`knobsVisible()` becomes four `getKnob (...).isVisible()` calls joined by `&&`. That keeps the existing rule that all four knobs must show together. The one line that built the time knob's text from its own value gets awkward with the longer expression. I'll let the formatter wrap it rather than add a local, so it still matches the loop's other assertions.

These tests are the specification and their expectations don't move. The "2 BANDS" / "BAND 6" titles still come from the strip. Clicking a band inside the selection only moves the primary. The strip is 96 high, sits at `D.getBottom() - 104`, and places the gain and Q knobs at the same offsets. The 164-wide panel stays within 6 px of the display edges. The frequency labels stay clear of the strip and panel. Spread rules and gesture-per-band drags are unchanged, and so is undo following. If all of these pass unchanged through the new accessors, that shows the split only restructured access and changed no behaviour.